Two sale-capture test suites each keep their own copy of a helper that turns every field of each sale line into one line of text for comparison. One suite covers held sales and the other covers crash copies. The copies are almost identical. The only difference is that the crash-copy suite also includes the line number. Duplicated comparison code like this drifts: if a field is added to a sale line and only one copy is updated, one of the suites stops checking it without anyone noticing. Both suites should compare sale lines the same way from one shared place, and the crash-copy tests should still check the line number.

In the crash-copy tests, a file-local `contenido` joins with '|' the key, name, quantity, price, discount, VAT, amount, total, reference, modified flag (S/N), price type, lot/serial, inventory control and `renglon`. `recuperaComoSeCapturo` uses it to check that a recovered sale matches what was captured before the simulated death. `escritorInterrumpido` uses it to check that whatever lines the interrupted writer left are exactly the expected ones. The held-sale suite has the same function without `renglon`, and its comment says "every field but the line number". That is probably on purpose: a held sale reloaded later can be renumbered, while a crash copy has to come back exactly.

I'll add one inline helper next to `PuestoVenta` in the shared test header that both suites already include. It produces the same field list, and a boolean adds the line number. The flag defaults to false, so the held-sale tests keep their current behaviour with no argument. The crash-copy tests pass true. I'm not merging on the stricter form because that would make the held-sale round trip fail, or depend on renumbering that it deliberately ignores. Two separate helpers would bring back the drift I'm trying to remove.

The field order and the separator have to stay exactly as they are, with the line number still last, so both suites produce the same strings as before. Both sides of every comparison have to use the same flag. In `escritorInterrumpido`, that means the expected list built from `lineaNumero(k)` as well as the lines that were read back. After this, both local `contenido` functions go away. The existing tests pin the behaviour: recovery and the interrupted writer still compare line numbers, and the held-sale round trip and the all-or-nothing failure path still ignore them.